When the program is started with an end signal already ignored, for example SIGHUP under nohup or SIGINT for a background job of a non-interactive shell, it still ends on that signal. Unix convention says such a signal must stay ignored. This matters most because the Firebird client installs its own handler for SIGINT. SIGTERM must still end the program in its orderly way.

Right now blockEndSignals only blocks SIGTERM, SIGINT and SIGHUP on the starting thread, before any other thread exists. EndSignals then reads all three from a signalfd and calls onSignal for whichever arrives first. Because the signals are blocked and read off the fd, a signal that was set to SIG_IGN at startup is still seen, and the program ends. Checking the disposition later cannot work. The Firebird client replaces SIGINT's disposition with its own handler, so the only reliable moment is at the very start, inside blockEndSignals.

So I will have blockEndSignals query each end signal with sigaction and return a sigset_t of the ones whose handler is not SIG_IGN. EndSignals takes that set alongside the callback and stores it. It keeps watching all three, so ignored ones don't stay pending forever, but it drops any signal not in the set. The caller in the program's entry point has to pass the returned set through.

A test should start the program with SIGHUP and SIGINT ignored and let the first run load the Firebird client. It then sends both signals and waits until neither is pending. After that it checks that a new run still completes, and that SIGTERM still gives exit code 0 without the grace-period kill.